The video resampler cannot read V210 sources. It converts pictures between the project's pixel formats through libswscale, but libswscale has no V210 reader, so capture devices that deliver 10-bit 4:2:2 in V210 cannot be scaled or converted to NV12 and the other output formats. V210 should be accepted as an input format and give the same result as the equivalent planar 10-bit 4:2:2 picture. A row stride, if the caller gives one, should be honoured. V210 does not need to be written as an output. Bad sizes, a missing picture or a too-narrow stride should fail with a clear message.

Today resampleVideo passes the source format straight through layoutFormat and then hands the picture to libswscale. That is fine for every code pixelFormatToAV() maps, but libswscale cannot decode V210. A V210 source therefore has no path through the resampler, even though the 10-bit planar 4:2:2 format it corresponds to is handled fine.

The simplest correct route is to unpack V210 myself into YUV422P10 laid out the same way the resampler's own output is: the Y plane, then U, then V, each row exactly as wide as the picture. Then I call resampleVideo again with PIX_YUV422P10 and no strides. Everything after that, including scaling, flipping, the destination format and warnings, reuses the existing path unchanged. I could instead teach the Setup and Stage machinery about a pre-unpack stage, but that spreads V210 knowledge through code built around AV formats. Doing it as an early branch keeps it in one place. The unpacked samples go into a member buffer, m_v210, a vector of uint16_t sized as half of pixelFormatFrameSize for YUV422P10. That way repeated frames do not reallocate. The header comment needs to say V210 is readable, but only readable, and that a given stride applies to its single plane.

The unpacking itself follows the V210 layout. Each 16-byte group holds four little-endian 32-bit words, which carry six luma and three Cb/Cr pairs as 10-bit fields starting from the low bits. Word 0 is Cb0 Y0 Cr0, word 1 is Y1 Cb1 Y2, word 2 is Cr1 Y3 Cb2, and word 3 is Y4 Cr2 Y5. I assemble each word from bytes so the result does not depend on host endianness, then mask each field with 0x3FF. The chroma width is (width + 1) / 2. When the width is not a multiple of six, the last group is partial, so the luma and chroma writes are bounded by width and cw. Otherwise the loops would run past the row end in the output planes. Source rows are addressed with ptrdiff_t(row) * stride, and plane offsets use size_t, to avoid int overflow on large pictures.

Validation has to come before touching memory. I reject a non-positive size or one that av_image_check_size refuses, with the usual "invalid size" message, and a null src with "no source picture". The expected row size comes from pixelFormatV210RowBytes(srcWidth), and that still needs a look to confirm it covers whole 16-byte groups. The unpack loop reads a full group even for a partial tail, so the row size must include the padding. A given stride smaller than that row size fails with a message naming both numbers. m_outputSize is already reset before the branch, so a failure leaves no stale output.

Tests should build a small V210 picture with known Y, Cb and Cr values, including a width that is not a multiple of six. The NV12 output should then match the equivalent YUV422P10 input within tolerance. Other tests should cover a padded stride, the narrow-stride failure and its message, and the null-source failure. A plain single-colour frame at 1080p also checks the normal case end to end.